The gzip and bzip2 filters are handed only a source path and open the file again themselves. By then the caller has often already opened that source, and sometimes checked which file it is. The second open by name can therefore read whatever file sits under that name at that moment, not the one the run chose. It also means holding two descriptors for one file. I want the filters to work on the very file the caller opened. Messages should still name it by its path, and the output should not change.

Right now GzipFile, GunzipFile, Bzip2File and Bunzip2File each take a `const std::string& source` and build a local `MyFile input(source, OpenMode::Read)`. The path is also used for the input Block buffers, the Inflater and Bzip2Decompressor constructors, and the error lambdas like raiseTrailing and raiseDamaged. So the filters decide for themselves which file they read. Elsewhere the project is moving to folder-relative opens and identity-checked opens (OpenVerified, O_NOFOLLOW for every mode). Reopening by path inside the filter undoes that, because it resolves the name afresh.

I'll change each signature to take `MyFile& input` and derive `source` from `input.m_path`. Every message and every constructor that needs a name keeps working unchanged. I'm not adding a separate path parameter next to the file, because the two could disagree. The file's own path is the one worth reporting. The caller may already have read from the handle, for instance to detect whether the data is compressed. So each filter first calls `input.Seek(0, 0)` to start from the beginning. I read that as offset zero from the start, but the Seek convention still needs a check. Ownership stays with the caller: the filters neither open nor close the input.

The Compressor and Decompressor function-pointer typedefs in the pipeline code must match the new signatures. Compress and its decompression counterpart have to pass an open file. That means opening one when they weren't given one, and probably keeping it open across the filter call. Tests should check three things. First, compressing from a handle whose position was advanced still covers the whole file. Second, a round trip gives identical bytes. Third, if the name is replaced after the caller opens the file, the original content is what gets compressed. Error lines should still show the source path.